The web page runs the simulator one Trace at a time, and that is all it can do. The study tools have no place on the page. Those tools are stepping back over a Trace, running several Traces, running to a control-store position, running until the program ends, and showing the last Trace in words and as a data-path picture. A student in the browser cannot undo a step, cannot skip ahead, and cannot see what a Trace did. The page should offer these beside the window once start-up has shown it. Each run should report why it stopped, and bad input should be refused plainly.

Today WebSimulator::click passes every button index straight to form_.handleClick, so a Trace changes the machine and leaves no record of it. The simulator only holds the form and its WebWindow, so there is nothing to step back to and nothing that counts Traces. The study module already has a trace history, plus words and a picture for a trace. The web layer just does not use any of it.

I will keep an optional study::TraceHistory in the simulator, built over form_ and window_ when the page calls startStudy. Making it optional means the page works as before until study is turned on. A second startStudy does nothing, so an existing history is never thrown away. Once study is on, click(0) has to go through history_->trace() and not handleClick. Otherwise a Trace made with the window's own button could not be stepped back. Exit and every click made with study off still go to the form.

The runs hand back a string that names why they stopped: count, position, error, ended or limit, taken from study::RunStop. They return "invalid" when study is off or when a count or limit is below one. Converting to uint64_t only after that check keeps negative numbers from turning into huge values. The position arrives as the boxes show it, in hexadecimal, so I parse it myself. It may have one to three digits in either case, and the value must be below kControlStoreLines. I lift lowercase to uppercase before calling hexDigitValue. Anything empty, longer than three digits, or containing a non-hex character is invalid. I could have let JavaScript parse the number, but then the page would need its own copy of the store size and the digit rules.

studyView returns an object holding traces, words and picture. Words and picture stay empty until a Trace has been recorded, and they are run through shownText with Shown::Exact, the same as other shown text. The picture also needs the register values from form_. The new members need bindings in the Emscripten module, and the header needs <optional> and the trace-history include. On the CLI side, MachineRun::trace probably should read form_.lastRunTimeError() and form_.runHasEnded() and stop matching the output text, so that both front ends agree on how a Trace ended.

Tests should check that typedPosition accepts "1ff" and "1FF" and refuses "200", an empty string, four digits and "g". Runs with study off, or with count or limit at zero, should give "invalid". click(0) with study on should be undone by stepBack. studyView should be empty before the first Trace and filled in after it.